Reading a large save file with many targets costs roughly twice what the read itself should. Growing the string to the file's size zero-fills megabytes that the read then overwrites at once. Reads should fill the buffer directly, and callers such as the INI section reader should keep working unchanged.

Today FileContent carries its bytes in a std::string. PosixFileOps::ReadAll fills that string, and for a regular file it sizes the string one byte beyond the file's length. Growing a std::string to that size zero-fills every new byte, and the read then writes over all of them. For a save file of megabytes this doubles the cost. I want a small byte container, FileBytes, that behaves like a string for the callers: it has data(), size(), empty(), and a conversion to string_view. It differs in that resize leaves the new bytes unset, and growth goes through reserve, whose memcpy copies only the live bytes. std::string has no portable way to skip the fill, which is why I am not staying with it.

The whole chain has to change its type, not only ReadAll. ContentForReading must return FileBytes, and so must its empty fallback when the outcome is not kRead. IniSection::Read can hand the value straight to IniLineScanner through the string_view conversion. Other users of FileContent::bytes probably need a look too. They may use string-only calls or assign a std::string into the field. The implicit constructor from string_view covers assignments from a string_view, but not from a std::string, which would need two user-defined conversions. Tests should check that an empty FileBytes yields an empty view and a null data pointer. They should also check that append across several growths keeps the earlier bytes, and that clear followed by resize keeps the capacity. Reading a missing file should still give an empty section.